The spooler trusts whatever sits at a job's spool file name, and it trusts the names that file ports give. Something left in the job folder gets opened as the new job. That can be a FIFO, a link or a stale file, and a FIFO blocks the spooler. Delivery reopens the spool file by name, so a FIFO or link swapped in after spooling is read instead of the job. A file port, added normally or edited into the state by hand, can also name the spooler's own state, lock or job files, or the system, driver or INF folders. A spool write that fails, such as on the file size limit, leaves a partial file and an unclear error. Each of these cases should be refused or reported clearly, with nothing overwritten and nothing hung.

Right now StartDocPrinter opens the path from detail::JobDataFile for the new id and takes whatever is there. The existing BlockedWriteStallsNoOtherCall test depends on this. It runs mkfifo at that path before the job starts and relies on the spooler writing into the FIFO. RemoveJobData is a bare filesystem::remove by name. Judging by the delivery tests' old Send, which passed a path, Deliver also takes the spool file by path. So every step after spooling goes back to the name, and whatever now holds that name is what gets used.

I'll make the spool file strictly new. If the id's name is taken by a FIFO, a link or a leftover file, the spooler leaves that entry alone and tries the next id. The program that printed gets told about each skip, and the entry stays as it was. The spooler runs inside that program, so the report goes to its stderr under program_invocation_short_name. Delivery then reads from the descriptor the job was spooled to, using pread from offset zero, and never reopens the file. I prefer this to checking the name with stat before opening it. A check followed by an open by name leaves a gap in which the entry can change, and an open that doesn't create the file can still block on a FIFO. Holding the descriptor makes sure the bytes that were written are the bytes that get sent.

File ports need a guard when they are added and another at delivery, since the state file can be edited by hand. The target has to be resolved before it is compared. That means handling relative forms like ./jobs/../jobs/2.spl, a job file that doesn't exist yet, a symlinked directory that leads into the system folder, and a hard link to printers.json. Each refusal names its reason, for example "is the spooler's state file" or "lies inside the driver folder". AddPort returns 87. At delivery the job fails with the same reason and the file is left untouched. The hard-link case has to be checked against the state file as it is now, because every change replaces it.

Spool write failures get mapped. EFBIG becomes a new kErrorFileTooLarge, whose text is "the job is larger than the file size limit (223)". ENOSPC and EDQUOT become the disk-full error, and anything else becomes a write fault. The partial spool file is removed at once, and a second write returns the same error. The job then ends in kJobError with "could not be stored: File too large", and nothing reaches the port.

Some tests have to change with this. BlockedWriteStallsNoOtherCall can't plant a FIFO anymore, because the spooler would skip it. Instead it finds the spooler's descriptor through /proc/self/fd and uses dup3 to put a small pipe in its place. ToolSays takes a prefix, so I can wrap command-line runs in "timeout -s KILL 30" and a run that hangs on a FIFO can't stall the suite. The state-editing code gets pulled into EditFilePortFile so both file-port tests can share it.

The tests should pin down several things. A FIFO, a link and a stale file at ids 1 to 3 are each skipped with their kind reported, the job becomes 4, the victim file and the stale file keep their contents, and the next job gets id 5. A FIFO or link swapped in after writing neither blocks EndDocPrinter nor changes out.prn. Every kept path is refused both before and after the job folder exists. Under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, the partial file is gone and the job carries its reason.